When no host has said where dialog messages should go, a message shown through the default headless dialogs can disappear without anyone seeing it. Until a host chooses a destination, such messages should reach standard output so warnings and errors are never lost silently.

Today DefaultHeadlessDialogs lazily creates one HeadlessDialogs, which is never destroyed, and returns it unchanged. Unless some host calls SetMessageSink on it, whatever it does with a message goes nowhere visible. In a headless run nothing ever configures a sink, so any message box text is lost. I want the default instance to start with a sink that prints "caption: text" to stdout and flushes. Flushing matters because output may be buffered when stdout is piped and the process exits abruptly. A host that calls SetMessageSink still replaces this sink, so those hosts see no change.

I keep the static pointer and wrap the creation in an immediately invoked lambda. That way the sink is installed exactly once, inside the static's thread-safe initialization, rather than on every call. This needs cstdio. I am not changing the HeadlessDialogs constructor, because instances built directly, probably in tests, should not start printing. A test should check that a message sent through the default instance appears on stdout in the caption-colon-text form. It should also check that a sink installed later takes over from the printing one.